Catalogue list views hold hundreds of thousands of rows, and today every row has to be copied into the view one at a time before it can be shown. That costs memory and time each time the views are filled. The views should be able to take their rows from the program as they are drawn or read, without holding a copy. A row the program later marks, such as a file shown as removed, must stay as marked, and rows the view is given directly must still appear after the program's rows. This check of the Windows list view should cover all of that.

The list-view check today covers only rows the view keeps itself. It adds rows, selects one, replaces one with a REMOVED row and reads it back through Row, then clears the view. The Win32 list is already virtual, but every row it shows still lives in the control's own vector. That is the copy I want to stop making. The platform interface is gaining SetRowSource, with a RowSource whose RowAt is called on demand. The Win32 side splits a control's rows into the source's rows and its own rows, which follow them, and RowOf reads through to whichever part holds the index.

I'm testing this through the real control and not only through Row. The interesting behaviour is that LVM_GETITEMCOUNT learns the combined count and that LVM_GETITEMTEXTA returns text produced by the source. A static Numbered source that makes each row from its index lets me use a large count, 100000, without storing anything. Marking index 7 red checks that the Red flag comes through.

The edge cases I want to pin down are these. After SetRowSource and an AddRow, RowCount is 100001 and there is no selection. The last source row is 99999, and the view's own row sits at 100000. A SetRow on source row 5 is kept, and the control shows the kept text rather than asking the source again, while neighbour 6 still comes from the source. I call PumpEvents before asking the control directly, so any pending count update has run. The existing ClearRows checks stay after this block, so clearing also has to drop the source.